The code that writes PDFs lives in one place, yet much of it has nothing to do with PDF: JPEG checking, deflate, image formats, image sources, file identity and image placement are all used by the picture readers, which have no reason to depend on a PDF writer. Every reader and fuzz target now pulls in "pdfwriter" just to describe an image. I want the image-level pieces set apart from the assembly of the PDF file, so each part's dependencies say what it really uses. The fuzz targets must keep checking exactly what they check today.

This file is a fuzz target. It loads a picture from the fuzz input and places it on an A4 page inside a target rectangle of 12, 12, 571, 818, turned upright by the picture's orientation. It writes the PDF to a work folder and reads the result back. It then requires one page holding one image of the right size. If the image is DCT-encoded it must pass the JPEG check and be Huffman-coded, CCITT data must arrive as fax data, and anything else must be Flate pixels with the right row size. Today every type it touches comes from the pdfwriter namespace: Rect, placeImage, PrintJob, WriteResult, writePdfFile, ImageFormat, JpegInfo, checkJpeg, JpegStatus, ImageEncoding and ColorSpace.

The trouble is that pdfwriter holds two kinds of thing. One is the description of an image and the tools around it. The other is the building of a PDF. The picture readers, such as the TIFF reader and the decoded-image spooler, only need the first kind, but they still include pdfwriter headers and name pdfwriter::FileIdentity, pdfwriter::ImageSource, pdfwriter::DataSink and pdfwriter::DataOut. I am splitting this into an imaging part and a pdffile part. The imaging part holds jpegfile.h, deflate.h, image formats, sources, sinks, file identity, Rect and placeImage. The pdffile part holds pdfbuilder.h with PrintJob, WriteResult and writePdfFile. In this file that means two include paths change and each qualifier moves to whichever namespace now owns the name.

I considered keeping forwarding headers or a namespace alias under the old name, so that callers keep compiling untouched. I would rather not. An alias would hide the very dependency I want to make visible, and the callers are few enough to move in one go: this fuzz target, the other picture fuzz target, the TIFF reader and the decoded-image code. Placement sits on the imaging side because it is geometry about an image and an orientation, not PDF syntax, even though only the PDF writer consumes it here. The build files probably list the moved sources under the old directory, and they still need a look.

Nothing in this file's logic changes. The comparisons, the page-size numbers, the sample counts (1 for a palette or grey, 4 for CMYK, 3 otherwise) and the require messages stay as they are. The one thing to watch is the long ternary for the sample count. The new qualifier is shorter, so the aligned column of results will drift unless the formatter runs again. That is cosmetic, but worth tidying so later changes don't carry noise.

What pins this down is that both fuzz targets and the readers still build and behave the same. A short run of this target over its existing corpus should still meet every require, with no new failures. Any leftover reference to the old namespace or the old include paths anywhere in the project should fail to compile, and that is the check that nothing was missed.